The scene graph needs the renderer to do more than clear, begin, end and present. It must take the frame's lights and the world, view and projection matrices, and give the scene a way to hold renderer state while transparent nodes and the sky are drawn. The test renderer must also keep compiling against the renderer interface once those calls exist.

Today IRenderer only covers window start-up, the clear colour, restore and the per-frame begin, end, present and post-render calls. The scene has no way to hand the renderer its light nodes or its matrices, and no way to bracket the alpha and sky groups. I'm adding pure virtuals to the interface. VComputeLighting takes the scene's light list and a maximum count. There are world, view and projection setters taking XMFLOAT4X4 pointers. VBeginAlphaPass and VBeginSkyPass return a shared_ptr to an opaque RenderPassState that the caller holds for the duration of the pass. Handing back a held object rather than adding paired begin/end calls means the state probably gets undone when the holder releases it, so an early return can't leave a pass open.

Because these are pure virtual, FakeRenderer in the test code stops compiling until it overrides each one. Doing nothing is enough there. The pass methods return nullptr, so any scene code that holds the result must tolerate a null pointer. Every other IRenderer implementation needs the same overrides and still needs a look. Existing tests should keep passing unchanged, and a later test could record the matrices the fake receives.